When a recording is opened and then closed before any keyframe arrives, for example because a camera is lost or a tile closes first, an MP4 file is left on disk. It holds no picture and cannot be played, yet it takes up the full room reserved for its index. Such files should not be left behind.

Today Finish() sets the pipeline to NULL on the worker, deactivates the feed pad, and compacts the file only if it drained and something was written. A file that never received a keyframe is just closed. It was never announced, yet it still sits on disk at the size of its reserved index space. The file sink's streaming thread already records whether a keyframe reached the file in keyframe_at_file_, so the worker can decide from that flag after the pipeline stops. That flag is a plain bool written on the streaming thread. Because the worker now reads it, I make it a std::atomic<bool> in the header and document in Finish()'s comment that such a file is removed.

I remove the file with ::unlink, which needs unistd.h and cerrno. ENOENT is fine because the sink may never have created the file. Any other failure is only reported with g_printerr, since Finish cannot do anything more useful with it. I check the flag independently of drained, so a failed file with no keyframe is removed as well. A test should pin down three things: closing before a keyframe leaves no file, closing after a keyframe keeps a playable one, and a file that was never created produces no message.